A note is written only after the user stops typing for a moment. Someone who types without a pause never gets a save, so a crash during a long typing stretch loses all of it. Typing that never pauses should still reach the file within a bounded time after its first key. Keys typed after that write should start a fresh wait. This should hold both for the note session and for a separate note window.

As `ABurstOfEditsWritesOnceAfterTheLast` shows, the session delays its write by `saveDelayMs` after the last edit. Each new key restarts that delay, so a steady stream of keys arriving faster than the delay pushes the write off indefinitely. I want a second, longer limit counted from the first unsaved key of a burst. When it runs out, the write happens even though keys are still coming. Simply shortening the delay would not fix this, since a fast enough typist would still outrun it. A cap on the total wait bounds the loss no matter how fast anyone types. After that forced write, the burst is over: the next key starts an ordinary pause wait, and a new cap, from scratch. Both timers should run on `DelayedPerform` so that `ManualClock` can drive them in tests. The note window probably needs the same limit exposed alongside its own `saveDelayMs`.

The test types a key every half delay, so the pause timer never fires. It checks that nothing is written until the elapsed time reaches the longest wait. Then it expects exactly one save holding everything typed. Finally, one more key followed by a full pause delay must produce a second save with the new text. A matching window test checks that the file on disk gets the typed text and that no alert is raised.